When a FlatButton is pressed, or is checked with sinksWhenChecked set, its sunken border is drawn one pixel short on the right and bottom. The inset bevel should run to the button's real edges, so that pressed buttons look closed and line up with neighbouring widgets.

In paintEvent the face fills the whole area. Then edge is computed as area shrunk by one pixel on the right and bottom, and both the sunk branch and the focus branch use it. That is correct for the focus rectangle, because drawRect strokes one pixel past its rectangle's right and bottom. DrawInset probably draws with lines, though, and drawLine ends on its endpoints rather than one past them. Giving it edge therefore loses a pixel on the right and bottom sides, and a one-pixel strip of face colour shows outside the bevel.

The fix is to pass area to DrawInset and keep edge for drawRect. I will add a short comment on edge that explains the difference, so nobody "unifies" the two calls again. I still need to check how DrawInset computes its line coordinates. If it already subtracts one internally, it has to stay consistent with the full rectangle. I also need to check any other callers of DrawInset that might pass a pre-shrunk rect. A pixel test on a pressed button should pin this down: sample the bottom-right corner pixel and make sure it has the sunkBorder colour, not the face colour.